The test that checks a second running copy is warned in a message box with the program's title only verifies the box's text and title. Nobody can see what the box actually looks like. I want the test to save a picture of the box as it is shown, for visual review.

Right now the test in SettingsFileTest grabs the QMessageBox while it is open. It reads windowTitle() and text(), then clicks Ok so that holdOneCopy can return kAnotherCopy. The strings get checked, but the rendered dialog is never kept, so layout or wording problems only show up when someone runs the program by hand. The box is only alive inside that callback, so the capture has to happen there, after the null check and before the click that closes it. I use box->grab() to render the widget to a pixmap and save it. That avoids a screen capture, which would depend on the window being on top.

For where the file goes, I rely on the shared testing helper screenshotPath from platform/core/testing/screenshotfolder.h. That way all screenshots land in one agreed folder instead of a path built inside this test. The helper probably needs a look to confirm how it picks and creates that folder. The file name should be clear and unique, such as vl-programstart-second-copy.png. I wrap the save in EXPECT_TRUE, not ASSERT. A failed write then shows up as a test failure without skipping the click, which would leave the dialog blocking.